The axis labels on the R(D) graph overlap and smear into each other. When the window is small, or the axis has many ticks, every tick still gets a label, so neighbouring rate labels run together and value labels stack on top of one another until nothing can be read. Labels should be thinned so that the ones drawn fit side by side at the window's present size, and they should fall on round values. The ticks and grid lines must stay as they are. This matters because the graph is the main way to compare coders' curves, and it is unusable when the scale can't be read.

Today `CRDView::OnDraw` loops over every rate tick from 0 to `RateTickCount()`. For each one it draws the tick mark, the grid line and then `text(x - 10, 70, RateLabel(i))`. The value axis is the same, with `text(20, y + 20, ValueLabel(i))`. Nothing checks how wide a label is compared with the spacing between ticks. The spacing is 1000 logical units scaled to `contentsRect()`, so shrinking the window squeezes the ticks together while the font stays the same size, and the labels collide. The painter also just reuses its own current font, so nothing ties the drawn text to any measurement.

The decision about which ticks are labelled belongs in the graph, not in the view. The PostScript output needs the same thinning, and the graph probably already knows its tick positions and label text. So I'm giving `RDGraph` `RateLabelTicks` and `ValueLabelTicks`. Each takes a lead offset, a function that measures a label's extent in logical units, and a minimum gap. The rule is to pick multiples of k tick intervals, with k stepping through 1, 2, 5, 10, 20 and so on until no label reaches into the next. Counting multiples from zero rather than from the axis start keeps the labels on round values. A simpler option would be to skip every other label when space runs out, but that can leave labels on odd values like 0.06, 0.11, 0.16.

On the view side, a new `LabelledTicks()` builds the measurements from `QFontMetricsF(font())`. It divides by sx and sy to convert pixels into logical units. For the rate axis the lead is -10, to match `x - 10`, the extent is `horizontalAdvance` of the text, and the gap is the width of one space. For the value axis the label's top sits at `y + 20`, so the extent along the axis runs from `20 - height` for one line height, with no gap. `OnDraw` must then set the painter's font to `font()`, so that what is drawn matches what was measured. The drawing loops keep a `next` cursor into the sorted tick list, and they still draw every tick mark and grid line.

Edge cases: a zero-size or collapsed contents rect makes sx or sy zero or negative. Dividing by that would blow up, so `LabelledTicks` returns empty lists and no labels are drawn. The cursor comparison also casts the vector size to int, to avoid comparing signed with unsigned. The label text itself is changing in the graph too, so that neighbouring ticks never print alike. That affects the measured widths, but the view only consumes the result.

Tests should sweep realistic spans: the modules' automatic scales, manual 0-to-0.04 and 0-to-8 scales, a single point, and a seeded random sweep. They should check that neighbouring labels always read differently, that the chosen labelled ticks leave at least the gap between extents, that they sit on multiples of k intervals from zero, and that the view's selection matches what the graph returns for its font.